The end-to-end tests register object events with the `GameBuilder` using two kinds of names. The test helpers supply some of them, such as `e2e::EV_CREATE`, `e2e::EV_STEP` and `e2e::STEP_NORMAL`. Others are bare numbers: the HTTP tests pass 62 for the HTTP async event, and other test files keep their own local constants for the Steam, IAP and dialog events and for collision and draw. This is hard to read, and the numbers can drift away from the runner's real event numbering. The tests should name every event type and sub-event the same way, using the names that game code and the engine use.

Today the HTTP end-to-end tests call `b.On` with `e2e::EV_CREATE`, `e2e::EV_STEP` with `e2e::STEP_NORMAL`, and `e2e::EV_OTHER` with the bare number 62 for the HTTP async event. The number appears three times in this file with no name attached. A reader has to know that 62 means the HTTP event. If the sub-event numbering ever changed, these tests would quietly register the wrong event and simply wait or time out.

The root of the problem is that the test helpers only define some of the event constants. Each test file fills the gaps in its own way. Around the codebase there is `kSteamEvent = 69`, `OTHER_IAP = 66`, `kDialogEvent = 63`, and a local `EV_COLLISION = 4, EV_DRAW = 8`. So the same concept is spelled several ways, and some of it is duplicated by hand.

I want every test to use one set of names, the GameMaker-style ones: `EVENT_CREATE`, `EVENT_STEP`, `EVENT_OTHER`, `EVENT_ALARM`, `EVENT_COLLISION`, `EVENT_DRAW`, plus sub-event names such as `ev_step_normal`, `ev_http`, `ev_steam`, `ev_iap`, `ev_dialog`, `ev_user0`, `ev_game_end`, `ev_outside` and `ev_draw_normal`. These names should come from one shared place, probably the runner's own event definitions. That way the tests and the engine cannot disagree.

I could have added the missing values, an `e2e::OTHER_HTTP` and the rest, to the test helper. But that keeps a second, parallel numbering that can still drift from the engine. Using the engine's names also matches what game authors write in GML.

In this file, the HTTP handlers switch from 62 to `ev_http`. The create and step handlers switch to `EVENT_CREATE` and `EVENT_STEP` with `ev_step_normal`. The create sub-event stays the literal 0. The other test files need the same treatment, and their local constants go away.

There are a few things I need to check:
- The new names must be visible without the `e2e::` prefix. Files that use `using namespace e2e` need checking too, so that an old `EV_*` name does not clash with or shadow a new one.
- The types must line up with `On`'s parameters, since the removed locals mixed `int32_t` and `uint32_t`.
- The draw handler in the profiler test moves from sub-event 0 to `ev_draw_normal`, so that name must mean the plain Draw event.

No new test is needed. What pins the change down is that the existing tests still pass without modification to their expectations. For example, the HTTP test must still see each request's final async event, and the stalled-transfer test must still reach `done == 9`. A mapping mistake would show up as a missing event or a timeout.